The print-window test source, and several report files beside it, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Binary operators start continuation lines instead of ending the previous line. One Qt include sits out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought into line with the project's formatter so that a formatting pass leaves them untouched. Test behaviour and every SQL string must stay exactly as they are.

The test fixture and the test case work; the problem is purely their shape. The fixture's SetUp builds an update statement for Study and inserts four image rows. The resolve and archiveFolder lambdas, reportState(), and the count query in PrintsThroughCupsAndKeepsACopy are all written as long single lines or hand-wrapped lines that break the project's column limit. The hand-wrapped `+` chain in resolve and the `&&` condition in the PDF-polling loop put the operator at the start of the continuation line. The rest of the code puts it at the end. Among the includes, QLabel sits after QTabWidget instead of between QGroupBox and QLineEdit.

The cause is simply that these lines were written by hand, or under different settings, and never passed through the formatter. The neighbouring files show the same drift. The ReportTemplates test, ReportImages::load and recordOnPrint, and StudyReport's constructor, writeReportColumns, markPrinted and archive all have overlong lines of the same kind. So I am treating this as one formatting sweep and not a one-file touch-up.

I'll let the formatter decide every break rather than re-wrapping by taste. The point is that a later formatting pass must be a no-op. Hand-chosen breaks would probably just be rewritten again. That means accepting some layouts that look a little odd. Examples are `m_db` alone on a line followed by `.scalar(...)` and `.toInt()` in reportState(), the deeply indented `.arg(i)` chain when building the image name, and the EXPECT_EQ around the image_reportindex count split across several levels. In the ReportTemplates test, the formatter packs some of the cases table two entries per line, with trailing comments aligned. That reads worse than one entry per line. It is still what the tool produces, and I'd rather not fight it with format-off markers in a test file.

The edge cases are all about not changing meaning. Where an SQL literal is split or re-split, the adjacent QStringLiteral pieces must still join into exactly the same text. The Study update still needs its trailing space before "report_state = 0". The images count query ends up as a single literal after re-wrapping. Moving `+` and `&&` to line ends does not change precedence or short-circuiting. The condition still checks `before.contains(f)`, then opens the file, then reads it, in that order. Reordering the includes is harmless, because each Qt header stands alone. The pdfText helper only gets its static initialiser wrapped; its Noto font list and glyph substitution stay the same.

Nothing else needs to change functionally. No signatures, queries or expectations move, and headers should stay as they are unless they have the same drift. StudyReport's constructor gains a body spread over lines, but it is still empty. I should check that no other file in the sweep relies on a specific line layout, for example a test that compares source text. That seems unlikely, but it is worth a quick look.

For verification, the existing tests are the contract. PrintWindowTest must still see report_state become 1, count three images with a positive image_reportindex, and find a complete PDF from the queue within its timeout. The ReportTemplates cases must still yield the same indices. Beyond that, the real check is that running the formatter over these files again produces no changes. That check, not any new test, pins down that the work is done.